When many coroutines are suspended a few hundred calls deep, every one of them grows its value stack and call-frame stack several times. Each growth leaves more memory maps behind, so a few thousand such threads can use up the process's memory-map limit (65530 by default) and fail. Stack growth should add only a handful of maps per thread at ordinary recursion depths, so that programs with many suspended deep threads keep running. Stack-overflow behaviour and the stack limits should stay as they are.

Today GrowStack and PushFrameGrow double the backing region each time: the value stack asks for at least `_stackmem._size * 2`, and the call-frame stack asks for the minimum of twice its size and the tail plus the calls limit. I understand Grow to map the new range as one segment per earlier growth plus one new segment. If so, a thread grown k times holds about k*k/2 maps. Mappings start at 2 pages, so doubling reaches a few hundred calls only after several steps, and the count adds up across thousands of threads. I should check this against Grow itself to confirm it.

I don't want to rework Grow to use a single contiguous remap. The cheapest fix is to lower k by growing by a larger factor. I'll add a named constant, kGrowthFactor, set to 8, and use it at both call sites in place of the literal 2. Pages a segment never touches cost only address space, so the memory cost is small. The existing clamps still cap the size: the value stack is still limited by SQ_STACK_LIMIT plus kHandlerStack, and the frame stack by kCallsLimit plus kHandlerCalls. Overflow errors should therefore behave the same as now. The "ERR stack overflow" case in the existing test should still pass.

The test should count lines in /proc/self/maps before and after creating 200 threads suspended at a given depth. At 300 calls each thread grows once and should add at most 6 maps. At 3000 calls it grows twice and should add at most 12. It should also check that the top thread wakes up with the correct result.